Every HTTPS request currently switches to a UTF-8 locale before curl connects, even when the request URL and the proxy are plain ASCII and there is no international name to convert. Loading that locale is wasted work on the common path. Requests whose addresses are entirely ASCII should skip it. Requests with a non-ASCII host or proxy must behave exactly as they do today.

Right now `sendHttpsRequest` calls `useUtf8Locale()` unconditionally and keeps the `Utf8Locale` alive while the transfer runs. That is needed because libcurl converts an international host name to punycode while it connects, and it does so on this thread. When both `request.url` and `request.proxy` contain only ASCII bytes, there is nothing to convert, so the locale load is pure overhead. `requestHeaders` already has an inline `std::all_of` check that treats bytes below 0x80 as ASCII, used for the Host header. I'll lift it into a small `isAscii(std::string_view)` helper in the anonymous namespace and use it in both places, rather than copying the lambda again.

In the send path, the locale becomes conditional: if both URL and proxy are ASCII I initialise the `Utf8Locale` with `nullptr`, otherwise I call `useUtf8Locale()` as before. This relies on `Utf8Locale` accepting `nullptr` as an empty handle that is safe to destroy, which I probably need to confirm against its definition. An empty proxy string counts as ASCII, which is correct. I check the full URL, not only the host, which is slightly conservative: a non-ASCII path still loads the locale, and that's harmless. Tests should cover three cases: an ASCII URL with no proxy, and a request to a non-ASCII host or through a non-ASCII proxy, which must still connect through the punycode form.